When the system database cannot be opened at startup, the program shows "Base de Dados do Sistema não encontrada !!! O Sistema será finalizado." and exits. It gives no hint about what actually went wrong. The missing or unreadable file, an absent QUAX.INI, and a non-numeric year in QUAX.INI all produce the same message. The same gap exists for the TABDEF database and for the following-year warning. Support staff then have to guess.

The suite's message should stay exactly as it is, and the concrete reason should appear beneath it in plain Portuguese. That includes the path that was tried whenever a file is missing.

Today the failure path only has a yes/no answer. config::TestaConexaoBase returns a bool built on fb::canOpen, and it swallows every AppError as false. The data module's finaliza shows the fixed text with the "Erro na Base de Dados" title and throws ProgramEnd. Because of that, all the startup failures look alike. The cases are a missing current-year file, a missing QUAX.INI, an "Ano" like "20x8", and a missing TABDEF database. Any knowledge of why the open failed is lost before it reaches the user.

The fix is to keep the bool API and add a sibling, MotivoFalhaConexao, which returns an empty string on success and a reason otherwise. TestaConexaoBase then just checks whether that reason is empty, so existing callers are untouched.

The reason comes from three places:
- A missing QUAX.INI is checked explicitly first. The Retorna_Caminho lookup would otherwise fail in some less readable way.
- A ConversionError from the year becomes a sentence about the Ano key.
- Other AppErrors pass their message through, and the Firebird side supplies its own text via whyNotOpen.

Retorna_Caminho can create directories as a side effect, which is unwanted when only diagnosing. It probably needs a mode that just reports the paths as they are.

I render the reason as the message followed by a blank line (CRLF CRLF) and then "Motivo: ". ProgramEnd still carries only the bare text, so anything matching on that keeps working. When there is no reason, the message is returned unchanged.

I considered replacing the suite's text with the engine's error outright. I am not doing that, because users and existing documentation know the familiar wording. Appending keeps it intact and adds detail. The following-year warning, which cancels only the operation, gets the same treatment. The reconnection path that ends the program after a lost connection also gets it, since it goes through the same check. Its test needs updating to expect the reason with the ARQ2030 path.

For the tests, the parameterised missing-database cases should split the text on the separator and assert two things: the first part equals the old message exactly, and the second part starts with the expected reason. The expected reasons are:
- "arquivo não encontrado: " for the missing current file, the bad year and TABDEF.
- "arquivo de configuração QUAX.INI não encontrado em " for the missing INI.

I use a prefix match because the trailing path depends on the test installation. The bad-year case expects the file-not-found reason rather than the conversion one. That suggests the current-year lookup reads Ano as a string and never converts it, which is worth confirming.

The following-year test can pin down the full text, including baseFolder() plus "ARQ2019/QUAX2019.FDB". It should also check that the current connection stays open and the following-year one does not.